Saving a 16- or 24-bit tone twice gives two different files, because the tool dithers with a seed taken from the clock. Running the copied command also produces a file that differs from the one Save wrote. A dithered, non-noise tone should come out byte-for-byte the same on every run and from either route. Noise tones should stay fresh on each run.

Today PlanTone only picks a builder: the measurement sweep, the stepped or burst plan, or a single PlanToneAt. It hands back whatever the builder made. None of these ask the tool to fix its random seed. So whenever the run dithers, the output changes from run to run. The run dithers when the tool's own dither applies, meaning fewer than 32 bits and no "-D" among the tool options, or when the plan has a dither step of its own, as the measurement sweep does with "-D" plus an explicit dither. Scattering "-R" through each builder would be easy to miss in a new path. I would rather rename the present body to a file-local PlanWithoutSeed. PlanTone then post-processes the finished plan, walking into steps recursively. It prepends "-R" only where that plan dithers and the option is not already present, so nothing is doubled. 32-bit plans without a dither step stay untouched.

Noise is the exception. A pink noise should differ on each run, as it would at 32 bits, so when tone.noise() is true I skip the seeding altogether. The expected command lines in the tests need "-R" at the front for the 16-bit sine with fade and remix, the 24-bit telephone-rate case, and the measurement sweep, placed before "-D" there. The pink-noise row must stay unseeded. A stepped case deserves a look to confirm each step gets its own "-R".